Tamura-Nei distances (methods 8, 9, 15, 16) are recomputed from scratch for every pair. Each time they divide the counts by n and by 2n, even when the run's n is fixed. Under that fixed n, they should reuse per-n quotients the way Tamura (method 3) already does. This cuts per-pair cost on large runs and must leave the results bit-for-bit identical to the formula.

Today tamura_nei_distance divides P1, P2 and Q by n and each of the four base counts by two_t, which is 2 times the number of compared sites, for every pair. That is seven divisions a pair. Only method 3 gets one-count term tables, through tamura_terms, and the memo sends it there from distance_slow. I want a table struct that holds per_site and per_base quotients for one n. I also want a terms_distance entry that reads them when S + P1 + P2 + Q equals n. Then 2n equals two_t and the quotients match exactly. The rest of the arithmetic has to run in the same order so the bits agree. So I will split the shared formula into a helper that works on the quotients, and both paths will call it.

In the memo I will build the tables whenever comparison 3 is in force and n is fixed and small enough, keyed by terms_n_. In evaluate() I apply the outcome rules first: distance 0 when the pair has no difference. Counts that sum to some other n fall through to distance_from_counts. Copies must also carry the new table. A test should compare statuses and bits against distance_from_counts for every method. It should cover random counts, all-same pairs and other n, on both the memo and a copy.